Large background pictures are now to be decoded on a worker thread so the editor stays responsive. The decoder's warning collector assumes every load runs on the user-interface thread. Once two loads can overlap, a second load can swap the Qt message handler out from under the first. Warnings can then land in the wrong load's error text. Other threads' messages can be swallowed, and the original handler can be restored too early or not at all. Each load should still report its own decoder warnings in its one-line failure reason. Messages from unrelated threads should reach stderr as before.

Today the collector stores a single static pointer to the active instance. Its constructor installs a global Qt message handler and keeps the previous one in a member. The destructor reinstalls that previous handler and clears the pointer. Collect appends every message, from any thread, to whichever instance is active. With a worker-thread decode that breaks in several ways. Two live instances overwrite each other's active pointer. The second one saves the first's handler as "previous". A warning logged on the UI thread while the worker decodes ends up in the picture's failure text. And whichever instance dies first puts back a handler while the other still needs collection.

I'll make the target thread_local: each thread that runs a load points the handler at its own string list. The handler itself is process-wide in Qt, so I reference-count installs under a mutex. The first load installs Collect and remembers the previous handler, and the last one restores it. Stacking per-instance previous handlers would restore them in the wrong order when lifetimes interleave, so I avoid that. The saved handler is atomic because Collect reads it from any thread without taking the lock. Taking the lock there could deadlock if a handler logs again. Messages from a thread with no collector go to that saved handler. If it is null, they are dropped.

A test should run two loads on separate threads with overlapping lifetimes, each fed a warning-producing file. It should check that each list holds only its own thread's messages. A message logged meanwhile from a third thread should reach the original handler. After both loads end, the original handler should be installed again. Nested loads on one thread are not supported: the inner destructor clears the thread's collector.